SaveForm writes any form, however large. A form whose text is over the size limit that LoadForm enforces gets saved, and then no host can open it again. Saving such a form should fail with a clear error and leave the existing file untouched.

LoadForm already refuses a file larger than kMaxFormFileSize, which is 16 MiB. SaveForm has no matching check. It formats the bag and replaces the file atomically, so an oversized form ends up on disk as a file nothing can read back. The fix is to check the length of the text from FormatForm before anything touches the filesystem. If it is over kMaxFormFileSize, SaveForm throws FormFileError without creating a temporary file. Checking the bag's contents instead would only approximate the byte count, and checking after writing would mean undoing the write. The bound should mirror LoadForm's, so a form exactly at the limit still saves. I also need to update the header comments for kMaxFormFileSize and SaveForm so both limits are documented.

A test through the demo window should start from a form that has already been saved. It then makes the holidays text exceed 16 MiB and triggers Save. It should pin down that the message begins with the path and ": cannot save the form: its " and ends with " bytes are more than the 16 MiB a form may be". It should also check that the file's bytes are unchanged, that no stray file remains in the folder, and that the window stays modified.